The grid style helper still takes a libxml2 node, so the word search and its answer companion cannot save their border, grid, fill and font settings through the new streaming output that other shapes now use. It should write those four elements through that output, in the same order and format.

Today writeGridStyle takes an xmlNodePtr and calls the node-based writeLineStyle, writeFillStyle and writeFontElement to append "border", "grid", "fill" and "font" children. The line, fill and font helpers now have XmlOut overloads, and the node versions just wrap the node in an XmlTreeOut. WordSearch::writeTo and WordSearchAnswer::writeTo hold an XmlOut, not a node, so they need a grid style writer that takes one. I'm changing the signature outright instead of adding an overload, because those two are probably the only callers. A call site that still passes a node would then break at compile time, and I still need to check the project for any. I'll update the declaration in the header to match.

The output order "border", "grid", "fill", "font" must stay the same as the header comment says. The helper opens and closes only its own children and must not close the element the caller has open, since each writeTo closes its own element. A test should save a word search and its answer, then check that the four children appear in that order and that reading them back with readGridStyleChild gives the same style.